The libvips fallback re-encoder writes every progress and outcome line through the project's old one-size-fits-all log call. None of these lines carries a category or a severity, so a front end or a person reading the output cannot tell tool chatter from job results, or filter it. One line, "Original/Optimized bytes", also starts with an emoji decoration that the rest of the project is dropping. This file's messages should go through the same categorized, filterable logging the other tool and job code is moving to. The wording of the messages should stay as it is, minus the decoration.

Right now this file logs through `Log::line` in nine places. `endingFor` reports animated images, too-many-pixels, unreadable and successfully read images. `reencode` reports the starting size and the too-large early exit. The tail of `reencode` reports original versus optimized bytes, the optional note, and the completed text with OPTIMIZED or NO_CHANGE. Every one of these goes out as a bare string with no category. The tool locator, the svgcleaner server and the job pipeline are all moving to Qt logging categories. Tool lines go under `lcTools`, job problems under `lcJobs` and savings under `lcResults`. The sink now receives a `QtMsgType` and takes only our categories' lines. This file is still on the old path, so its messages would miss that routing.

I'll turn each call into `qCInfo(lcTools).noquote() << ...`, with the same string expression it had before. Every message here is tool narration, so `lcTools` fits. Info is the right level for all of them, including "failed to read" and "too large". Those are expected fallback outcomes, and the actual failure is still returned through `FallbackReencoder::errorFor` or `tooLarge`. The svgcleaner server does the same and keeps its start and death lines at info. The `.noquote()` matters: without it, QDebug would wrap the QString in quotes and escape characters, and the lines would no longer read the way they are written. I also drop the "📊 " prefix to match the emoji removal elsewhere. I'll check that this file sees `lcTools`, probably through the logging header it already includes.

A tempting alternative is to keep a thin `Log::line` wrapper and have it forward to a default category. That would leave every line at one category and one severity, which is exactly what the change is trying to get rid of. It also wouldn't match the explicit calls the other files now use. Writing the string expression straight into the stream keeps the `.arg()` chains readable. A message that contains a literal `%1` can't be reinterpreted, because nothing formats the streamed text again.

Control flow has to stay the same. `endingFor` still returns success(false) for animated input. It still returns the `errorFor` result whenever there is one, and nullopt otherwise. `reencode` still bails out when size is greater than `maxInputBytes`, and it still reports smaller only when newSize is less than size and greater than zero. A test should capture log output while re-encoding. It should check that the lines arrive under `lcTools` at info level, and that the byte line reads exactly "Original: N bytes, Optimized: M bytes" with no quotes. It should also check that an animated input still logs its skip line and returns success(false).